The TK40 row count and the TK40 decoder each decide for themselves where a GPS text block starts: same window bounds, same byte-3 bit-0 test. The two copies can drift apart, and then the counted rows stop matching the decoded rows. The rule should live in one place, so both always agree.

Right now Tk40Run::decode checks the window inline (start + 9 < R && R < end - 8) and then calls its private blockStartsAt. That method tests raw.record(i - 1)[2] & 1 and requires raw.record(i - 8)[2] & 1 to be clear. countRecordRows does the same test, but with its own window check and raw pointer arithmetic on raw.data() at 8 * (i - 1) + 2. The two agree today only because they were written the same way. Any tweak to one, such as a bound off by one or a different record width, would make the counted rows diverge from what decode produces. I'll move both the window test and the block-start test into shared inline helpers in the header next to countRecordRows, and call them from both places. Making the member function public would still leave the counter needing a Tk40Run. Both checks are free functions, so they can take start, end and RawBytes directly.

The bounds must stay exactly strict. A block can start only at i > start + 9 and i < end - 8, which keeps the record(i - 8) read inside the run. The private blockStartsAt goes away. The other decoders need a quick look to make sure none of them reads this rule in a separate way.

A test should build a TK40 run with blocks placed near both window edges and check that countRecordRows equals the number of rows decode writes.